The chart code finds its windows by bare figure numbers: 1 for the main window and 2 for the chart. It reads checkboxes and limit boxes from whichever window happens to be current. So a control read can quietly go to the wrong window if something else changed the current figure in between. It also means the numbers are repeated by hand across the plot, clear, print, units and find actions. Every control read and window switch in the chart redraw should name the window it means. That way the redraw reads the main window's "SIUnits", hold and limit controls no matter which figure is current.

Today readRedrawInputs selects figure 1 and then calls isTicked and numberInBox with only a tag. Those helpers look the tag up in the current figure. The read is only right because the selectFigure call just before it made the main window current. plotfunctionmk2 switches to figure 2 to draw, switches back to 2 again for the held Roehrig curve and for setZoom, and then returns to 1. Those literal numbers carry meaning that lives nowhere in the code. Any reader helper that runs after a stray switch would read the wrong window's controls.

The other actions are moving to shared window constants, core::kMainWindow and core::kChartWindow. They are also moving to control readers that take the window explicitly: core::isTicked(g, window, tag) and core::numberInBox(g, window, tag). findControl gains a window argument as well. This file has to follow, or it keeps calling the old current-figure forms. I could make only the selectFigure calls symbolic and leave the readers implicit. But that keeps the hidden dependency on the current figure, and it is exactly that dependency which makes the reads fragile. Passing the window into each read makes the lookup independent of selection.

I keep the existing selectFigure calls rather than dropping them. The drawing calls (setCurrentAxes, plot, setZoom) still act on the current figure. The function's contract is to leave the main window current at the end, which the other call sites rely on. The read in readRedrawInputs keeps its selectFigure too, because later code may expect the main window to be current. Behaviour is unchanged: kMainWindow and kChartWindow probably equal 1 and 2, though I should confirm that in core/controls.h. checkedLimits and the overlay-limit error are not touched. This file also needs to include core/controls.h if chart.h does not pull it in; that still needs a look.

A test should make the chart window current before calling readRedrawInputs. It should then check that SIUnits, the hold boxes and xmin to ymax come from the main window's controls. It should also check that plotfunctionmk2 still ends with the main window selected and zoom enabled on the chart.